Reading rows into a DataSet builds each row in two places: once for the fast whole-result path and once for the row-by-row query path. The two copies have already drifted in small ways and must be kept in step by hand. The wanted outcome is one shared description of how a row is built, so both paths stay identical. Loaded data must not change.

Today takeRows has two loops. When PgRows over the query is valid, it walks rowCount() rows and fills each field from rows.value(r, c), where c is taken from m_sourceColumn.value(f, -1). Otherwise it steps with query.next() and fills from query.value(m_sourceColumn.at(f)) after a separate >= 0 check. In both, the row is resized to m_fields.size(), row.original is copied from row.values, and the row is moved into m_rows. The only real difference is where a column's value comes from. That duplication is why the two copies already read m_sourceColumn differently.

I'll write a local lambda, take, that builds one row from a callable giving a column's value. Each path passes its own source: rows.value(r, c) or query.value(c). A generic lambda keeps the call inline, with no std::function cost on a long list. A member function or a template helper would work too, but nothing outside this method needs it. Behaviour stays the same: unmapped fields (-1) stay null, the reserve is unchanged, and the PgRows path still returns early. A test should load the same data through both paths and check that values, originals, and unmapped fields match.